When slides are imported from another presentation and keep their source formatting, their master comes along too. That master's layout list still names every layout it had in the source deck, even though only some of those layouts are copied. The saved file then points at layouts it does not contain, so the result can be broken or rejected by PowerPoint. After import, an imported master should list only the layouts that actually came with it. This must hold whatever namespace prefix the master uses for relationship ids, and whether or not there is whitespace around the equals sign.

Today `relationship_prefix` scans each master and slide list entry's attributes for ":id". It walks back to the preceding whitespace and returns that prefix with its colon, or "r:" if it finds none. The scan never checks that an equals sign follows, so any attribute whose name merely contains ":id" in the middle could be taken for the relationship attribute. For pruning a master's `sldLayoutIdLst` I need the same lookup, but I need the whole attribute name, not only the prefix, so I can read its value.

I'll move the scan into a helper, `relationship_attribute`, that returns the full prefixed name such as "r:id", or "" when there isn't one. It will also require the next non-whitespace character after ":id" to be '='. That lets "rel:id = …" still match while names that only contain ":id" are skipped. `relationship_prefix` then just drops the trailing "id" to keep its colon-ended result, so both places share one definition. Matching a fixed "r:" would be simpler, but masters from other tools may bind the relationships namespace to another prefix, so I detect it per entry.

The new `keep_layouts` takes the master XML and a set of relationship ids to keep. For each `sldLayoutId` under `sldLayoutIdLst`, it splices the entry out when it has no relationship attribute or when its value is not in the set. An entry without an id points at no layout, so it should go. I rely on `attribute_value` to read the value. I still need to check that it copes with whitespace around '=', since the test uses `rel:id = "rId2"`. Removal goes through `Splice` over the element span, which should cover both self-closing entries and entries with an explicit end tag. With an empty set the list element is left empty but present. The header needs `<unordered_set>` and the declaration. The Python `add_from` side, which is gaining a `formatting` keyword, is where this will probably be called with the layouts actually copied.

A test should use a master with a non-"r" prefix, spaced `=`, one self-closing entry, one entry with an end tag and one entry without an id. It should check keeping all ids, a single id, a set containing an id that isn't present, and an empty set, each time comparing the exact output string.